The trailing comments in the malformed-input test table of the property-list tests are out of line. The first group is padded to a far-off column and the last two are misaligned. The table should meet the formatter's comment alignment so a format check passes and later edits don't churn whitespace.

In MalformedInputReadsAsNothing, the cases array pairs several inputs with a trailing comment naming what is wrong with them: cut short, key without value, value without key, unknown entity, broken UTF-8, no trailer, zero objects. The comments on the first five entries sit at one wide column, and the comments on the last two ("no trailer", "zero objects") sit at that same column. That column is not what a formatter would pick for either group. A formatter aligns trailing comments within a run of consecutive commented lines, so the two groups, split by the uncommented integer and trailing-text cases, each get their own column, set by their longest line plus two spaces.

I'll touch only whitespace before the comments. The strings, including the explicit-length bplist00 literal and the 32 zero bytes, stay byte-for-byte the same, so the loop with SCOPED_TRACE keeps the same cases. No behaviour changes and no new test is needed; it's enough that the file builds and runs as before and the format check is clean.